The tray popover misbehaves in two situations. When the helper runs through XWayland (an X11 platform inside a Wayland session), the popover does not act like a proper popup. It needs to show on top, stay out of the taskbar and pager, and close when the user turns to another window or presses Escape, while its own menus still work. Separately, a popover opened upwards from a bottom panel drifts when its content grows or shrinks after opening, for example when messages arrive. Its bottom edge should stay at the tray item.

Today the popover is built as a frameless Qt::Popup. showAt picks a screen, calls adjustSize, computes a position with placement(point, size(), availableGeometry) and moves, shows, raises and activates. It remembers nothing about where it came from. When the model later fills in messages or a section folds, the widget resizes, but its top-left corner stays where it was. A popover that placement put above a bottom panel then grows downward past the item, or shrinks and floats above it. Under XWayland a Qt::Popup grab apparently does not behave well, which is probably why these popovers feel broken there.

For the anchoring I plan to store the click point and the available area in showAt, and override resizeEvent to call placement again with the new size. That keeps all the geometry rules in one function and avoids a second copy of them. I skip this when m_swayPlacement exists, because on sway the compositor moves the window and a move from us would fight it. I also skip it before the first showAt, when the anchor is empty or the area is empty.

For XWayland, a small internal helper decides whether we are on xcb with WAYLAND_DISPLAY set. In that case the constructor uses Qt::Tool | Qt::WindowStaysOnTopHint instead of Qt::Popup. That choice brings three costs, each handled by testing that Qt::Popup is not in windowFlags. First, I must send the EWMH _NET_WM_STATE add request for SKIP_TASKBAR and SKIP_PAGER after showing, because the window is already mapped. Second, I must close on WindowDeactivate, unless QApplication::activePopupWidget() is set, since that means one of our own menus took focus. Third, Escape has to close the window by hand, because a popup got that for free. Keeping the popup path unchanged elsewhere limits the risk. The header needs the three overrides plus m_anchor and m_area, and a new source file holds the xcb code.

A test should open the popover near the bottom of the primary screen's available geometry and assert that it sits above the click. It then records the bottom edge, adds several messages to the model, waits for the height to change, and checks that the bottom edge is unchanged. The XWayland path is harder to cover under test platforms, so I leave it to manual checking.